`gameinf show` prints every field of a game.inf, but nothing tells the reader what the record amounts to or whether it looks sound. I want a short summary before the field dump, in both the text and the `--json` form: the game version, the language, the executable, the window class, and how many sets and links there are. Implausible headers should be named as warnings: an unexpected dwSize, a text field that fills its buffer with no terminating NUL, or an empty executable. The record should still print in full. An incomplete file should show whatever was read.

Today the show command prints the record exactly as stored. The text form starts at "dwSize: 1752" and goes through every header field in header order, escaping control and non-ASCII bytes and printing reserved bytes in hex, then both tables. The JSON form is one object that also starts at "dwSize", with texts decoded from Windows-1252 and the tables as arrays of objects. That is complete but raw. The facts a reader wants are spread over several fields: the version sits in dwMajorVer, dwMinorVer and dwBuildVer, the language in wLanguage, and the table sizes in wSets and wLinks. A record that is odd but still loads gives no sign of it. When a file is incomplete, the command fails with "incomplete game.inf" and the test checks only stderr for that message.

I will add a leading summary. In text it is a block of aligned lines ending in a blank line: "game version: 1.2.77", "language:     German (wLanguage 1)", the executable as a relative path (szRelDir joined to szGameExe), the window class, and "tables:       1 set, 2 links". In JSON it is a "summary" object placed first. It holds version, language, executable, windowClass, sets, links and a "warnings" array. The array is empty for a clean record. I keep the raw fields after the summary, unchanged and in the same order, so existing readers of the dump lose nothing.

Warnings go to stderr in the text form, so stdout stays the record. The JSON form carries them inside the object, so a consumer of the single document also gets them. I treat implausibility as a warning rather than a failure: the exit code stays 0 and every field still prints. I could refuse to show a record that fails a sanity check, but that hides exactly the bytes someone needs when investigating a broken file. In the same spirit, the incomplete case keeps kExitFailed but now prints what was read. The empty szGameExe in that partial record gets named as "szGameExe is empty".

The edge cases each need their own message. A dwSize of 2000 instead of 1752 should read "dwSize is 2000, not 1752", and the dump should still show "dwSize: 2000". To build such a file I patch the first four bytes little-endian and insert zero padding after kGameInfoHeaderSize, because the tables begin at dwSize. A szGameClass of 32 'W' bytes gets "fills its 32 bytes without a terminating NUL" and is printed in full. A link name filled to 64 bytes is reported with its table path, "pLinkInfo[1].szName fills its 64 bytes". So the checks have to reach into the tables, not just the header.

On the test side, the file needs cstdint for the patched uint32_t size and cstring for memset on the spoiled fields. The existing text test gains the summary lines in front of "dwSize: 1752". The JSON fragment test gains the summary fragments.

I also want one test that pins the whole JSON object byte for byte. It should fix the key order and indentation, the escaping (embedded NULs in szExclude as \u0000, \u0001 and \u0081, tab and CRLF, backslashes), UTF-8 output for ä, ö, ü and €, and the trailing newline. Without it, later edits could reorder or drop fields unnoticed. The table-driven implausible-header test should check, for each case, the exit code of 0, the warning on stderr, the field still printed on stdout, and the JSON "warnings" array starting with the same text.